The S-1207 event header defines its data classes (the esS1207 namespace with TIdeBenef, TItensCollectionItem, TDMDevCollectionItem and their collections) inline next to the event class. Code that needs only those data types must pull in the whole event header. Make the data types available on their own, as the other periodic events do, without changing them.

Right now the S-1207 header carries the event class TEvtBenPrRP and also its data types in namespace esS1207. The namespace exists because several of these names clash with S-1200's and S-1210's. The same mix of event class and data types appears in the S-1250, S-1260, S-1280, S-1299 and S-1300 headers. Each of those is getting a separate data header, so S-1207 should follow the same pattern. I'll move the esS1207 block unchanged into a companion header and include it from here. The namespace has to stay, because that is what keeps the clashing names apart.

The includes for string and common.h move with the types, so this header keeps only evento.h and evento_collection.h. I still need to check that nothing in the rest of TEvtBenPrRP uses std::string directly and relied on that include. I also need to check whether any source file reached std::string or common.h through this header. A test only has to show that the event and the data header each compile on their own, and that serialization output is unchanged.